When an XYZ file labels atoms with symbols the element lookup cannot read the way the user means, there is no way to say which element a symbol stands for. Examples are force-field types, odd capitalisation, or labels that start with a real element's letters. Today the lookup's fixed rules always decide, and the user cannot see which rule decided or how many atoms each symbol got. The user wants to choose elements for symbols when exporting (the `--map` option), to have those choices win over the automatic rules, and to get back a per-symbol account of the element each symbol was given, the rule that gave it, and its atoms.

Right now ElementLookup::Find tries its rules in a fixed order: FindAsWritten, FindByAtomicNumber, FindIgnoringCase, then FindByLeadingSymbol. It returns only an index, or notFound when nothing matches, so a caller cannot tell an exact match from a guess based on a leading symbol. The lookup also has no input except the elements list, which means a user's preferences cannot get in.

I'll give the constructor an ElementMap of chosen symbol-to-element pairs. I resolve each chosen element name once, with FindAsWritten, into an index stored in a chosen_ map, and I drop a choice whose element is not in the list rather than fail. Find becomes Resolve, which returns an ElementFound carrying both the index and an ElementRule: Chosen, AsWritten, AtomicNumber, Case, Label, or Unknown. The chosen map is checked first, so a choice overrides even an exact match. I could have made the choice one more fallback rule, but then it would never win over a label that already happens to match something, and winning there is the point. Resolving the choices up front also keeps a chosen symbol's per-atom path to a single map lookup.

Callers of Find need a look and will move to Resolve. The atom line reader probably records the rule into a SymbolTally, which each run stores. The frame reader joins those tallies in run order into XyzReadResult's symbols and symbolAtomsNotListed, and the chosen map is passed through ReadXyzFrame, XyzDocument::ReadFrame and ExportOptions. Tests should check four things: a chosen symbol beats an as-written match; a choice naming an element that is not in the list is ignored; each rule is reported correctly; and the tallies come out the same however many runs the lines are split into.